The C++ binding code fills Python dicts in two different ways. Some places use nanobind's item-assignment syntax directly, and other places go through the shared binding helpers. The test/script code that builds memory-input dicts should follow the same helper convention as the rest of the modules. That keeps dict construction consistent and keeps error handling in one place.

In this script file, `memory_input` and `first_memories` build their dicts with nanobind's `m["key"] = value` proxy assignment. The same change is being applied across the other binding modules: they are moving to `tv::bind::dict_set` for every dict write, and to related helpers such as `dict_merge`, `get_item`, `set_add` and `as_list`. The likely goal is that all dict insertions go through one helper. That helper presumably checks the C-API result and turns failures into Python errors the same way everywhere. Leaving this file on the proxy syntax would keep a second path alive. I add a `using tv::bind::dict_set;` declaration next to the existing `call_method` and `to_py_str` ones, matching the sibling script file, and I replace each assignment.

The keys and values stay exactly as they are. These are the restatement, keywords, topic, and, for the identity entry, persons. So the dicts passed to the memory API should be identical, and the order of `append` calls into the output list does not change. A test should check that `first_memories` still returns dicts with the same keys and string/list values in the same insertion order as before.